Tables whose fields are separated by semicolons, tabs or '|' are common, for example from spreadsheets set to locales that use a decimal comma. Today these files are read as one column, because only commas split fields. Format detection should pick the separator from the start of the file the way it already picks the byte-order mark, line ends and quoting. It should still prefer the comma. Users should be able to force the input separator with --separator and choose a different one for output with --output-separator. Files that use commas must read exactly as before.

Right now `FormatDetector` only decides three things: the byte-order mark, the line break and whether the file is quoted. The comma is hard-wired into its walks. A quoted field may only close before ',', a line end or the end of the file. `prev` starts as ',' so the file begins the way a field does. `tail_` is seeded with ','. The field-start test in `Walk::Feed` compares against ','. A semicolon file with quoted fields therefore looks malformed, and it is taken as unquoted.

The separator has to be known before any quote can be judged, since whether a quote opens a field depends on the byte before it. One option is to run the LF and CR walks once per candidate separator and keep whichever survives. That means four times the mask work on every block, and the rule for choosing the separator looks at field counts per line, which the walks don't track. So I'll hold back the first bytes after the mark in `sample_` until there are `kSeparatorSample` of them. Then I decide the separator from that sample, set `separator` and `prev` on both walks and `tail_[0]`, and feed the held bytes through the normal block path. I'll split the existing body of `FeedBody` into `FeedBlocks` so both paths can use it. Once the sample has been fed I release its memory.

A file shorter than the sample never reaches the threshold. Finishing will probably have to call `DecideSeparatorNow(true)` so the rule knows it has the whole file. A separator given in `FormatChoice` skips the sample completely, and `Complete()` now also requires that choice. For reading a file in parts, a part detector gets the separator through its choice, as `StartPart` will now say. `Append` must refuse a later part when this detector has not decided yet, or decided differently, because then the later part's walks were built on the wrong byte.

The masks in `Walk::Block` still use `m.commas`. That mask has to mark the chosen separator, so the byte scan needs to take the separator into account; I still need to check how `Masks` is built. The quoting default changes too. An unquoted-looking file is quoted unless it has CR lines and commas, which is the classic format. That matches `TableFormat::Classic()`, which now also requires `Separator == ','`. Outside this class, `TableFormat` gets a `Separator` field. `FormatHolds` has to refuse the separator rather than a comma in unquoted tables, `DescribeFormat` names the separator, and the batch tool gains the two options and updated help text.

Tests should check several things. Semicolon, tab and pipe files are detected, and their quoted fields closing before that separator are not marked malformed. The detector gives the same answer whether the sample arrives in one piece or across many small feeds. A file shorter than the sample decides correctly at the end. A forced separator bypasses the sample. `Append` returns false and leaves state unchanged when separators differ or are undecided.

For commas everything must stay the same: same line break, quoting and classic detection on existing comma files. The comma rule favouring ',' on ties is the guard for that, and regression tests over the old comma cases should stay green.